The report maker's header comments still describe the report server's "events", but a request now runs as get-variables and then get-report, driven by the server's slot handler. The comments should describe those request steps and mention the optional template cache, so readers can rely on them.

The header of TReportMaker says it turns "the report server's two events for one request" into a report. The comment over ReportServGetVariables and ReportServGetReport also calls them "the server's events". The server's slot handler contract describes getVariables and then getReport as calls made for one request at a time. So "events" probably no longer fits, and "two steps of one report request" is the accurate wording. The header also says nothing about template parsing. It should say that, when a TemplateCache is given, a template is parsed once while its file stays the same. I still need to check that the maker's code really behaves that way, including that a changed file is parsed again.

This is a wording fix only, so I leave code and signatures alone. I also keep the exception promises exactly as they are: get-variables lets exceptions of the report data pass, and get-report never raises. That matters because an exception from either step ends the request with an error answer. No new behavior needs a test, but an existing test could confirm that an unchanged template file is not parsed a second time.